When a print from the print dialog never reaches the printer, or a "print to file" PDF cannot be written, the user is told nothing. Such failures should appear in the program's usual error box with a clear message, so the user knows the sheet was not printed or saved and can fix it.

Today printWithDialog sets up the printer and paints the report, and it throws away whatever paintReport returns. A print to file goes through QPrinter's own PDF output, not the atomic save that every other file of the program uses. The report module is getting printOn, which returns a message when the pages did not arrive, and a default failure handler that opens a plain QMessageBox. That default does not look like the rest of the screens. The report layer should not depend on the screens, so I will not call Platform from inside it. Instead the application's startup configuration installs a handler through setPrintFailureHandler that passes the parent and text to Platform::messages().error.

I will register it in Startup::configure, next to the translator setup, so it is in place before any window can print. A null function passed to the setter leaves the default handler as it is. A test can set a capturing handler and check that the kPrintFailure text reaches it with the right parent. It should also check that printOn returns an empty string when the output succeeds and the file-failure text, naming the path, when the PDF cannot be written.